A bare token pasted into the managed-subscription field and the same token arriving through an import link are checked by different rules. The subscription-field path lets through tokens that the import-link parser refuses, such as ones with "." or ".." segments, which would point the built address elsewhere on the host. Both entry points should accept and reject exactly the same tokens.

Today ManagedLinks::_buildManagedSubscriptionUrl strips leading and trailing slashes with stripSlashes and matches the rest against its own tokenPattern. ImportLinkParser::buildManagedUrlFromToken keeps a duplicate tokenRegex and also runs hasDotSegment, which rejects "." or ".." segments, whether written plainly or percent-encoded. The managed-links copy never had that dot check, so the two drifted apart. Adding a dot check here as well would only make a third copy. Instead I'm moving the whole rule into the shared url_text unit as managedTokenPath, which returns the cleaned path or nothing, and calling it from both places. That lets me drop tokenPattern here and tokenRegex and hasDotSegment in the parser.

The shared rule also rejects empty segments such as "a//b". The old pattern's character class already allowed slashes, so it let those through. The caller's own early checks (http URLs, "://", spaces and line breaks) stay as they are. stripSlashes is probably still used elsewhere in this file, so I need to check before touching it. Tests should cover "a/../b", "%2e%2e", and "a//b" through both entry points, and confirm that an ordinary token still builds the same address.